Starting the program under X11 is slower than it should be. Each time SDL's video starts, Xlib opens its own input method and parses the locale's Compose file, which is thousands of lines, from scratch, because no cache folder is named for the compiled table. Start-up should reuse a compiled compose table kept in the user's cache folder instead of parsing the file on every launch. It should still respect a user's own setting. It should not leave altered environment variables behind for programs started later, and it should not fail when no usable cache folder exists.

StartVideo today does one thing around SDL_Init. If DBUS_SESSION_BUS_ADDRESS is unset, it sets it to "disabled:" so that SDL does not make D-Bus fork dbus-launch, and it unsets it again right after. That way, children inherit the environment as it was. The rest of the start-up cost comes from Xlib. Opening its input method parses the Compose file every time unless XCOMPOSECACHE names a folder where Xlib can keep the compiled table. Xlib compiles it again there once a day.

I want to treat XCOMPOSECACHE the same way as the bus address. It is set only where the user has not set it, and only for the span of SDL_Init. Doing this by hand a second time would duplicate the save-and-restore logic, so I'll pull it into a small RAII class. SetIfUnset skips a variable that is already present or a value that is empty, and remembers what it set. The destructor unsets those. StartVideo can then simply return SDL_Init's result, and the restore still happens on the way out. An alternative is to set XCOMPOSECACHE permanently or to leave it set, but that would leak into programs launched later, which the existing comment explicitly avoids.

The folder itself needs care. Xlib keeps no such cache for root, so for an effective uid of 0 I return empty and skip the variable. Otherwise I use XDG_CACHE_HOME if it is absolute, and fall back to HOME plus "/.cache". If HOME is missing or relative, I give up with an empty result. I create each level, meaning the base, then vinto, then vinto/compose, with mode 0700, and treat EEXIST as fine. Any other mkdir failure returns empty so that SDL starts exactly as before. That means I need <sys/stat.h>, <unistd.h> for geteuid, and <cerrno>. I'll regroup <poll.h> with the other POSIX headers. The class uses std::vector, so I should check that <vector> is already included somewhere in the file.

Some edge cases remain. EEXIST on a path that is a regular file would return that path anyway. Xlib probably then just fails to write its cache and falls back to parsing, which is harmless. The stored names are string literals, so keeping const char* in the vector is fine. A user-set XCOMPOSECACHE, even an empty one, is left alone, because the getenv check comes first.

For tests, I'd pin down the following. After StartVideo returns, neither variable exists when it was unset before, and a pre-set value is unchanged. ComposeCacheFolder should honour an absolute XDG_CACHE_HOME, ignore a relative one in favour of HOME, return empty without a usable HOME, and create the nested folders with mode 0700. When not running as root, the returned path should end in vinto/compose.